A table keeps every non-numeric cell text in a fixed pool of 5000 long-text slots. Once those slots are taken, each further text is replaced by "Memory overflow", so a sheet with more than 5000 text cells silently loses data. The pool should grow whenever it fills, and it should keep the same "CHAR" plus slot number references. Existing texts must survive every growth. "Memory overflow" should appear only when memory really runs out, and those losses should be counted so the caller can report them.

Today the pool is the szLongText array inside TableRecord, with LONG_TEXT_SLOTS entries. LongTextSlotOf(text) accepts only 0..4999 and needs no table. Every reader indexes t.szLongText[slot] directly. This covers the formula reference resolver, the field-text exporter, the formula result resolver, the shown-text accessor and the test helper. LongTextStore returns -1 when all slots are full, and the cell then gets "Memory overflow".

I'll keep the record's slots as the first LONG_TEXT_SLOTS and grow past them into storage the record owns (grownLongText), rather than enlarge the fixed array, which would make every record bigger. Slot numbers then mean the same thing before and after growth. Because the valid range now depends on the table, LongTextSlotOf takes the TableRecord. LongTextSlotCount reports the current size, and LongTextAt is the only read path. It returns empty for a slot that is out of range or empty. All of the direct szLongText readers have to switch to it. Growth should double the pool: 5000 in the record, then 5000, 10000 and 20000 more. It also needs an upper bound of one slot per cell. If an allocation fails, the pool must stay exactly as it was and a later store may try again. LongTextClearAll empties everything and frees the grown storage. LongTextFreeGrown frees only the grown part when the record itself is being freed, and the teardown code that frees records probably needs to call it. LongTextTakeLost returns the count of failed stores and resets it to zero.

Tests should cover several things. Slot 5000 must be rejected before growth and accepted after it. Texts must survive two growths. A freed slot, grown or not, must be reused lowest-first. ClearAll must drop back to LONG_TEXT_SLOTS with nothing left behind. Two injected allocation failures must give "Memory overflow" and a lost count of 2, the count must be taken only once, and the pool must grow on the next store.